When a run is killed while it fills a newly made folder, the folder is left private and dated now. At the next synchronize run it looks newer than its source, so its private mode and its date get copied back over the real folder. The wanted outcome is that a half-made folder is always repaired from its source. It should take the source's mode and date, whatever the dates say, and the source must stay untouched.

Today CreateFolder makes each new folder with mode 0700 and leaves its real mode and date to CopyItems, once its content is done. If the process dies between those two steps, nothing records that the folder is unfinished. The scanner then sees two real folders. The half-made one is private and newer, so the sync logic picks it as the newer side, or skips the pair entirely when it is kDescend with no subItems, and the source loses its attributes. My plan is to mark the folder with an xattr while it fills. The scanner records which side carries the mark in a new fillingSide on PlanItem, and CopyItems copies from the other side and then strips the mark. I could lean on mode 0700 alone, but a user may legitimately keep folders private. So the mode only gates the getxattrat call, which keeps the scan cheap. The mark also has to stay out of the xattr copy loops in Metadata, or it would spread to other items, and it has to be dropped on the ordinary kCopyAtoB and kCopyBtoA paths too.

The test builds A/docs with mode 0755 and date 1000, and a marked 0700 B/docs that is missing one file. It should pin down several things after a sync. A keeps 0755, B gets 0755 and date 1000, the missing file arrives, and the mark is gone. The test skips where user xattrs are unsupported.